The libmpv film engine class is still called CFilmPlayer, while the code around it names types without the old "C" prefix (VideoWidget, FilmEngine). That name is all that is left of an older naming convention. It reads oddly next to its neighbours and makes it look like a leftover wrapper rather than the engine itself. Rename it so the class reads FilmPlayer everywhere: in its declaration and definitions, the engine adapter that holds one, the benchmark tool, and every test that constructs it or uses its state constants and volume helper. No behaviour should change.

Today the engine class is declared as CFilmPlayer, a QObject wrapping an mpv handle. It has a static volumeToMpv helper, state constants kStopped, kRunning and kPaused, and the usual Open, Run, Pause, Stop, SetPosition, GetState and GetPosition methods. The film-player test file uses that name in many places. It appears in the free helpers position and state, which take a const reference. It appears in playToEndUndelivered, which takes a mutable reference. Every test constructs a player on the stack, one test and the playToEndUndelivered helper compare GetState results against the class-scoped constants, and one test calls the static volume mapping directly.

There is no bug here, only inconsistency. Sibling types carry no prefix, and the header comment describing the adapter already calls it "FilmEngine over CFilmPlayer", which shows the mismatch clearly. I want the name to match the rest of the namespace.

I'm doing a plain rename and not adding a type alias. An alias such as using CFilmPlayer = FilmPlayer would let old call sites compile, but it would keep the old name alive. The class is internal to the project, so nothing outside depends on the spelling. The header, the implementation file, the adapter that owns a player_ member, the timing tool in main (which qualifies it as tesmira::), and the save-image, render-call and video-widget tests all have to move together. A leftover reference anywhere fails to compile, so the compiler finds anything I miss. I still need to grep for the old name in strings, comments and build files, because the compiler won't catch those. Q_OBJECT ties moc output to the class name, so the build has to regenerate moc for the header. That is probably automatic once the header changes.

In the implementation, the static onWakeup casts its void* context back to the class, and the mpv wakeup callback is registered with &CFilmPlayer::onWakeup. Both must use the new name. The nested MpvDeleter's out-of-line operator() must as well. The deleted copy constructor and copy assignment keep their meaning under the new name.

In this test file the changes are mechanical. The helper signatures, each local player declaration and each qualified constant or static call move to FilmPlayer. The test suite is already called FilmPlayerTest, so it needs no change and matches better afterwards. Expected values such as the 320 by 240 size, the 59 second duration and the volume figures stay exactly as they are, because behaviour is untouched.

No new test is needed. The existing suite is the check. If everything compiles and the same tests pass, the rename is complete and has not changed the state machine, seeking, completion delivery, generation filtering of stale notifications, volume mapping or full-screen handling.